The "search all links" crawl from a selected page ignores Maximum Sites and keeps taking pages until the host runs out. The site search stops at that limit. This crawl should stop at the same limit. Also, a page that never loads should be reported once, with the reason, after its retries are used up.

Today maxSitesSetting sits in an anonymous namespace and is copied into two search files. The linked search's searchAllLinks takes only the start URL and never checks a page count, so it never stops early. I want it to take the limit as a parameter and end with SearchEnd(Completed) once linkedFetched reaches it. To read the setting, I could make a third copy. Instead I'll declare maxSitesSetting once in this fetch header, next to configureTransfer, since it throws QuexaError(ErrorKind::Other) in the same way. Then I'll delete the copies.

The fetchPage comment also needs to change. Right now an unreachable site just gives back empty text. The CLI fetcher printed the reason on every failed attempt, so a page could be reported several times. requestText will now carry back why the page failed. fetchPage will call Window::reportUnfetched once, and only when the text is still empty after all retries. Tests should pin down three things. A page that recovers on a retry is not reported. A page that stays dead is reported exactly once. The linked crawl takes no more than maxSites pages.